Several tests only assert that some RuntimeException is thrown, with no check on which failure it was. A test can then pass for the wrong reason. The ciphertext embedding test should confirm that a level-1 ciphertext is refused because it does not fit the prime chain.

In CiphertextEmbedding, I set the input to level 1 and call chain.embedCiphertext(in, out). The only check is EXPECT_THROW with RuntimeException. Any RuntimeException passes that check, including one from an unrelated precondition, so it does not prove that the level mismatch is what gets caught. A few lines further on, the same test already uses expectThrowsMessage for the half-degree case, with PrimeModuli::kHalfDegreeMessage. The helper is already available here, so I use it for this case as well.

The exact text I expect is "[PrimeModuli] The operand does not fit the prime chain." The FrameTest checks assert this same wording for negate and isZero, and I should still confirm that embedCiphertext really reaches that message. I keep the follow-up EXPECT_EQ(out.getLevel(), 0u) so the test still pins down that a refused call leaves the output at level 0. The other test files move their EXPECT_THROW calls to message checks in the same way.